The launcher only finds the programming program the POSIX way. It splits the search path on ":" and accepts only files with an execute bit. On Windows it never finds the target: "C:" breaks the split, PATH uses ";", and files carry no execute bits. The search should work on both systems.

Today FindTargetProgram tries the launcher's own directory first, then walks searchPath split on ':', with an empty entry meaning the current directory. A local IsRunnableFile checks that the path is a regular file with an owner, group or other execute bit set. That is fine on POSIX. On Windows, %PATH% separates entries with ';' and holds drive letters like "C:\...", so a ':' split tears every entry apart. The std::filesystem permission bits don't describe runnability there either. Paths also go through fs::path(std::string) and .string(), which probably mishandles non-ASCII names on Windows.

I'll move the runnability test out to a shared IsRunnableFile in the launcher files, where it can have a Windows meaning. I'll pick the separator per platform and build paths through Utf8Path and Utf8Text. The header comment has to state both separators and point to IsRunnableFile rather than execute bits. Tests should pin these down:
- ";" splitting, with drive-letter entries kept intact
- an empty entry meaning the current directory
- the launcher's own directory still winning
- a UTF-8 target name coming back unchanged